When the agent refuses an object listing, the resolver still acts as if that listing were current. The cached object count and page remain those of the earlier list. Afterwards, `mac -objlist` with a page number is bounded by the wrong list's count, and `mac -objdel` accepts or rejects rows by the wrong level and type. A page can be allowed for a list that was never counted, and the list the caches actually hold is refused. Page bounds and row deletion should follow the list whose answers are really cached, so a refused request does not corrupt later commands.

Today `onObjList` stores `objListLevel` and `objListType` as soon as its arguments pass validation, before the count and detail requests go out. Its page check trusts the cached `ncount()` only when the level and type asked for match those members. `onObjDel` rejects a type other than `objListType` and a level other than `objListLevel` before it looks at the row. The members record what was asked, not what was answered. When the agent refuses a listing, the caches keep the previous list's count and page while the members claim the new one. After a refused "5 file", "5 file 2" is bounded by the old count, and "3 dir 2" is refused even though the caches hold exactly that list.

The answers identify themselves. The count answer carries `nrank` and `ntype`, and the detail answer carries `ntype` plus an `nrank` per entry. So I will drop the two members, and their header declarations, and judge everything from the cached answers. I could instead update the members only when an answer arrives, but that means hooking the answer path and still keeping state that duplicates what the answers say. Reading the answers directly cannot drift from them.

For the page bound, the count counts as this list's only when `has_nrank()` and `has_ntype()` are both set and both match. Otherwise the count is 0, so a page number is out of range. For deletion, the type check applies when the page has an `ntype` or any entries, and an empty, untyped cache skips it. The row is read first with `readRowArg`, so indexing `arrdetail(row - 1)` happens only for a valid row. An entry without `nrank` goes out as received for the agent to judge. An entry whose level differs gives "param value out of range". `objPageIndex` still updates on every accepted listing.

The test fixture's cached count must now state its level 3 and type dir, and its cached page the type dir. The earlier step that expected "3 dir 2" to fail no longer fits those answers and goes away. A new test should run a refused "5 file" listing and check that delete and page commands judge by the cached level-3 dir answers, with `objPageIndex` ending at 1. It should then swap in a level-5 file answer of one page and check that the old list's commands fail and a level-5 file delete is sent.